There is no way to look into the trade store that a harvest writes beside settings.ini from the main window. Users need to open a store browser from the main window, via Ctrl+B or the log's context menu, without changing the window's existing controls.

Today TMainForm holds the logic, the hand-off, the end-program callback, a few flags and its widgets, and nothing in it reaches the store. I give the form an owned browser window, kept in a unique_ptr and created lazily on the first open. Later opens show, raise and activate the same window instead of building a fresh one each time, so its state survives. The store path comes from the settings file's directory plus "korvalot.sqlite", the file a harvest with Store=1 writes. I forward-declare browser::StoreBrowser in the header so it stays light. In the destructor I reset the browser first, before the hand-off is detached and the timers stop, because it probably still relies on things the form owns.

I add no button or menu bar, so the layout stays as it is. Instead a QShortcut for Ctrl+B and an extra entry in LogsMemo's standard context menu both call OpenStoreBrowser. Elsewhere, ExportRows gains an optional progress callback so the browser can show export progress and cancel an export by throwing. Tests should pin down that a second open reuses the same StoreBrowserWindow() and that the store path resolves next to settings.ini.